Loading and saving bookmarks trust the stored "count" value completely. If that value is damaged, for example 0xFFFFFFFF, loading tries to read billions of items and never finishes, and saving is probably stuck the same way. Both should stay within what the key really holds, so that one corrupt value cannot hang the program.

At present LoadBookmarks reads the DWORD under kCountName and loops from 0 up to that number, calling GetString on ItemName(i) each time. SaveBookmarks reads the same DWORD as oldCount, probably so it can delete the items left over beyond the new list size. Nothing limits that number. A damaged count of 0x80000000 therefore means billions of registry calls, each of which finds nothing. Every item is stored as a value of its own, so no valid count can be larger than the number of values in the key. I will write one small helper that calls QueryCounts on the key and caps the stored count at the number of values. If the query fails it returns 0. Load and save will both use it.

I prefer this to a fixed upper limit or to counting items until the first gap. A fixed limit is arbitrary, and the load contract already skips empty and missing items, so a gap does not mean the list has ended. The cap is generous, because the count value itself is counted, but it is cheap. A count that is wrong but small, such as 7 with two items present, keeps working. The header comment should state the new guarantee. The test should store counts of 0xFFFFFFFF, 0x80000000 and 7 and then check three things: loading returns exactly the stored items in a few calls, adding a bookmark rewrites count and items cleanly, and a hook stops any runaway read instead of letting the test hang.